The item dialog still runs as a blocking modal loop. When it closes, it spins events for a short wait before finishing. The page therefore has to block on it and receive the chosen line as a return value. Nested event loops like this make the page and its tests fragile.

The dialog should open over the page without blocking. The page takes no touch while it is up. When it closes, it should tell the page exactly once which line was added, or that none was. The short pause after a closing key stays, so a double touch cannot reach the page, but it must not process events inside a nested loop.

Today the owner shows ItemDialog with exec(). The one-time "first on screen" notice is a std::function member named shown, which the owner assigns. A closing key calls closeDialog, which sets m_closing, runs WaitMs(100) (a wait that keeps handling events) and then calls done(result). The page learns the added line by reading addedLine() after exec() returns. That whole flow depends on nested event loops. It also means a second close arriving during the wait re-enters closeDialog, because nothing checks m_closing there.

I'll turn shown into a signal and add a second signal, closedWith, that carries the optional line. The page can then open() the dialog and continue on the event queue. The 100 ms pause becomes a ClockTimer member next to Timer3 and AutoIncrement, so test clocks can drive it. closeDialog returns early if m_closing is already set. Otherwise it stops the idle and auto-increment timers, stores the result and starts the delay. When the delay fires, it calls done with that result.

done itself also sets m_closing and stops all three timers, because reject or an outside done can arrive without passing through closeDialog. A separate m_reported flag makes sure closedWith goes out once, whichever path closes the dialog. While the delay runs, the dialog stays visible and its keys should not act. That probably relies on the existing m_closing checks in the key handlers, which I still need to confirm. The include of <functional> is no longer needed.

The callers change with this. The test pages override openItemDialog and hand the line to the page's closed-dialog handler. The tests open the dialog, act, and advance the clock by the delay. They should check that closedWith arrives exactly once and equals addedLine(), that the dialog is hidden with the expected result only after the delay (including Escape → Rejected), and that a double close sends no second report.